Backing up a dossier database costs too much time and memory. When the dossier is open in the program, there is no way to copy its file whole while our own exclusive lock keeps other processes from writing it. Copying it from outside would either be refused or be unsafe. Each check of a copy also opens with a large page cache, and for a big file that memory is taken from the system anew each time. I want an open database to be copyable to disk as committed, whole transactions. The copy's check should cost little more than one quick check and one copy.

Today the Connection constructor always sets PRAGMA cache_size=-32000, even with quickAlone, which is for a file that is quick-checked once and closed again. In that case each page is read once, so the big cache only costs memory and the time to fault it in. The program's own long-lived connection still benefits from it. I'll pick -2000 when quickAlone is set and keep -32000 otherwise, and update the header comment on quickAlone to mention the small cache.

For the copy itself, a dossier that is open holds our exclusive lock. A separate read transaction, like the one the closed-file path will use, can't get in. So Connection needs a copyFile(to, fault) that copies under its own lock through platform::CopyToDisk on a descriptor. It must refuse while a transaction is open (depth > 0 or not autocommit) and throw DbError, because the file would hold uncommitted pages. If the full check on the worker has found damage, check_->Wait() tells me, and I throw with DbErrorKind::Damaged, since a quick check of the copy wouldn't catch what the full check did. Before copying I run a trivial read on sqlite_master so a hot journal left by a failed commit is played back, or its failure surfaces as a DbError.

The tricky part is POSIX locks. Closing any descriptor on the file drops every lock the process holds on it, including SQLite's. So I can't open and close the source per copy. I keep it in copySource_, open it lazily with O_RDONLY | O_CLOEXEC, and close it in close() only after sqlite3_close_v2. That needs fcntl.h, unistd.h and QFile for encodeName. A failed open just returns false with no fault set. Tests should pin down several things: a copy taken inside a transaction throws, a worker-found damage throws Damaged, and a copy made after an interrupted commit holds whole transactions. They should also check that the connection's lock survives repeated copies, meaning another process still can't write afterwards.